When the output device disappears mid-play and the audio library times the play out, the stimulus is treated as finished if every frame was already sent. No failure is reported. A play that was not heard whole should fail, and the window should name the file and say the device went away.

In OnOutputEvent, when the library stops on its own after running dry, I check m_sentFrames against waveRead->GetMaxFrames(). If fewer frames went out than the file holds, StopOnReadFailure names the file as a reader that fell behind. Otherwise I assume a clean finish and just call waveRead->Stop(). A device that vanishes after the last frame was queued, and whose loss the library reports as a timeout, lands in that clean-finish branch. The stimulus then counts as played even though nobody heard it.

I'll check VANTREL_IsTimeouted() first. A timeout is about the device, not the reader, so it must win over the frame comparison. Blaming the read would name the wrong cause. In that case I stop the reader and set m_silentFile to m_path and m_silentCause to ReadFailure::DeviceGone. Those are the same fields the window probably reads to name the failure. DeviceGone may need adding to ReadFailure if it doesn't exist yet. Tests should cover a timeout both before and after the last frame and expect the DeviceGone cause either way. The wave-out slow-drive suite should run over every wave-out drive.